When the test suite runs as root from a build folder that an unprivileged user cannot enter, the test for a folder that cannot be listed fails for reasons unrelated to what it checks. It should report that it cannot run in that setup rather than fail.

As root, this test runs the program as user 65534 through setpriv with --reuid, --regid and --clear-groups. It also hands the state folder to that user with chown -R. The program itself is never checked for reachability by that user. If the build sits under a folder only root may enter, such as a home directory with tight permissions, the program cannot be started at all. The test then fails with an error that says nothing about unlistable folders.

Before building the command line, I want to probe once. When running as root, I start the program through the same setpriv options with --help and send its output to /dev/null. If that exits non-zero, the test skips with GTEST_SKIP and a message that names the program path. Probing is better than copying the program somewhere reachable because it leaves the setup alone and makes the cause plain. Non-root runs are unaffected, since the check depends on geteuid() == 0. The probe assumes --help exits 0, which probably still needs confirming.